The test file for the letter-case searches and the name index comments all say "folded" and "case-folded". The code does something else: it lower-cases, through LowerCase, FindLowered and RFindLowered. Case folding and lower-casing are different Unicode operations, and the difference shows for exactly the letters these tests exercise: the Kelvin sign, the long s, and the forms of sigma. So a reader can come away believing the index and the searches treat names as folding-equivalent. Please make the wording in the tests and comments say what the code does, with no change in behaviour.

The letter-case test file says "folded" throughout. The surrogate test stores LowerCase(broken) in a local called folded. The helper is ExpectSearchesOfTheFoldedText, and it builds folded and foldedPart from LowerCase. For every from up to text.size() + 1, it checks that FindLowered and RFindLowered return what find and rfind return on that lowered copy. It also checks RFindLowered with no from against a plain rfind. The test that drives the helper is FoldedSearchesAnswerAsASearchOfTheFoldedText, and a comment above it speaks of "the folded copy of the text". In the name index source and header, the comments describe the key as the trimmed, "case-folded" name.

None of this matches the API, which is named for lower-casing. Unicode case folding is its own mapping. It probably differs from LowerCase for some of the letters these very tests pick, the long s and final sigma among them. Calling the behaviour folding therefore makes a claim the code does not make good on.

The code itself suggests another fix: make the index and the searches actually case-fold, so that the word becomes true. I don't want that here. It would change every key and search result, and it is a behaviour decision, not a wording one. The header also says the caller confirms each candidate with its own rule. So the key only needs to bring together names that either rule calls equal, and lower-casing is what that promise was written against. Renaming the words to match the behaviour is the smaller, honest step.

So I rename the test locals to lowered and loweredPart, and the helper to ExpectSearchesOfTheLoweredText. I rename the test to LoweredSearchesAnswerAsASearchOfTheLoweredText and update its comment. In the name index files, "case-folded" becomes "lower-cased", including the comment on NameIndexKey. Renaming a gtest case changes its full name. Any test filter or script that names the old one probably needs a look. I should also search the project for other "fold" wording that describes this code.

No test needs new assertions, because nothing behaves differently. The existing ones already pin down what matters. Lone surrogates must keep the string's length and stay untouched, and LowerCaseUnit(0xD800) must stay 0xD800. The lowered searches must agree with a search of LowerCase(text) for every from position. That covers letters with one, two and three spellings, Deseret surrogate pairs, matches at the start, inside and at the end, and the sweep of codes from 0x20 below 0x530 with their neighbours. After the rename these tests should still pass unchanged, and that confirms the rename touched only names and comments.